Opening a game path for reading hangs for good when the path names a FIFO that nobody writes to. Other reads of host files have the same problem: whole-file reads, and movie files read as they play. A read of a game file should take only regular files. A FIFO, a device or a directory should be refused at once with a clear error, never waited on. This matters because one stray special file under the game directory can freeze the game.

Today OpenFile hands every mode straight to std::fopen. A plain open for reading blocks on a FIFO until some process opens the other end. If it does not block there, the first read can block instead. Nothing checks what kind of entry the path names. My fix is to open read modes ("r…") with open(2) and O_NONBLOCK, so the open of a FIFO with no writer returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, setting errno to EINVAL. After that I clear O_NONBLOCK, so reads of a real file behave as they do now, and wrap the descriptor with fdopen. I check the descriptor rather than calling stat on the path first, because then the check is made on the file I actually opened. "r+" asks for O_RDWR. Write modes still go through fopen unchanged, since creating or truncating is not the problem here. If fcntl fails, I have to keep its errno across close. If fdopen fails, I close the descriptor.

I'll expose the fd form and the stream form so other code can use them. ReadWholeFile can drop its own non-regular handling and use the fd form. The movie decoder can open through the stream form and report "not a regular file" on EINVAL. The screenshot name probe should use lstat instead of opening the file. Tests should make a FIFO without a writer and check that each of these returns promptly.